On the command line, whether a consist edit counts as successful depends on whether a warning message was printed, and gathering stock is also tied to the dialogs having been told "stop". Success should follow from how each operation actually ended, so that later operations run or stop, and the exit status is set, for the right reason.

At present ConsistOperations::Apply records dialogs.Warnings() before it starts and treats the run as a success only if no new warning appeared. That makes the decision for the consist commands depend on which icon a message used. A failure reported without the exclamation icon would count as success, and any incidental warning would stop the chain. The --stock branch also checks dialogs.Stopped(). The consist commands already return a ConsistOutcome, so I'll have them record how they ended, using the shared Outcome::Kind that CommandOutcome now aliases. Apply will then continue only when outcome.ended is kDone.

That means every successful path has to set kDone. This covers loading wagons, DriveIt, insert, delete, swap selected and swap all. Swap failures will set kFailed. A refusal that returns {} probably has to default to something other than kDone, and the type's default still needs checking. For --stock I'll rely only on outcome.gathered. Then Stopped, Warnings, MessagesShown and their counters can be removed from CliDialogs. The refusal test should pin down that every refused case ends with something other than kDone.